The customer card has several rough edges. In the vehicles grid, only a mouse click selects a vehicle; moving the highlight with the keyboard leaves the old vehicle selected, so the visits and actions refer to a row the user no longer sees. Any resize event reloads the account statement and wipes a payment the user is typing, even when the size has not changed. When a card opens without a selected vehicle, visits from a previously opened card can still appear. Payment amounts also need exact rounding to kuruş and a limit that matches the column.

Today `wireCard` connects `GridAraclarim`'s `CellClick` to `GridAraclarimCellClick`, and nothing else moves the selection. A keyboard move changes the highlighted row, but `E_SeciliAracIDBakim` keeps the old id, and the visits panel keeps showing that vehicle. I want one helper that handles both a click and a keyboard move. It needs to know which row is already the selected one, so it does not act twice: the row must be within `RecordCount()` of `UniArac`, and its `T_ARACID` must equal `E_SeciliAracIDBakim`. It then calls `GridAraclarimCellClick(row)`. The visits grid gets the same treatment in its own file, so the selection helper belongs in a shared header rather than in this file.

A row-change notifier fires whenever the grid's model changes. That happens while `BtnAracGosterClick` reopens the query and moves the record, and also while `GridAraclarimCellClick` itself calls `SetRecNo`. Both need to suspend the selection for their duration, and a scoped guard fits this well. After `layoutVehiclesGrid` reapplies column widths, the current cell can scroll out of view, so I ask the selection to keep it shown.

The resize handler calls `BtnHesapHareketiClick` whenever `PanelHesap` is visible and no load is running. That path resets the payment entry, so any typed amount is lost. It also fires on resize events whose old and new sizes are equal. I will split the loading into a function with a flag: the button passes true to reset the entry, and the resize passes false. The resize path will also only run when `oldSize()` differs from `size()`. The `m_loadingAccount` guard stays, to prevent re-entry from layout work.

In `BtnAracGosterClick`, if no listed vehicle matches, nothing clears `UniBakim`. That query is shared across cards, so visits from an earlier card remain visible. The else branch will call a visit-clearing routine. That routine has to empty both ids, close the query, hide the grid and show the "no visits" label, and clear the operations area.

While I am working in these functions, I will move the inline SQL for the profile, recent-vehicle update and vehicle list into a statements unit, with the text unchanged and parameters still bound. That makes the handlers readable and lets the statements be checked on their own.

For payments, I want a kuruş-exact parser rather than doubles. It takes the text through `amountForSql` and strips the sign. It returns nothing if, after dropping leading zeros, the integer part has more than `MoneyField::MaxIntegerDigits` digits; the comment ties this to the column's 13 digits. It keeps two decimals and rounds half away from zero on the third decimal. It also rejects values above 999999999999999 kuruş. A companion function formats kuruş back into a dotted amount string. Its caller is probably the payment save path, which I still need to check.

Tests should pin down the following:
- "1.005" gives 101, and "-1.005" gives -101.
- "0001" gives 100, and "+2.5" gives 250.
- An integer part of 14 digits is rejected.
- The formatter gives "-0.05" for -5.
- A keyboard move in the vehicles grid selects the vehicle exactly once.
- A same-size resize does not reload the statement.
- A real resize keeps a typed payment.